The meter window already lets the user choose the spectrum or oscilloscope states, but they do not follow the music: the panel just sits there. They should move with the sound as it is heard, and fall back to rest when playback stops. A stop or a new track should clear them at once. They should run only while the player is in front, or while the "StopSpectrum" preference allows them to keep running. The "UpdateInterval" setting should control how often they redraw. The spectrum states should be offered only when the library back end can supply a spectrum.

Today MeterWindow knows its states, and the moving states are those up to kOscilloscope. Whether the spectrum states are offered comes only from the stored "UseSpectrum" value. `SetActive` is an inline setter that gates taps and nothing else. The spectrum panel image is loaded, but nothing drives it, so there is no picture of bars or a wave to paint. The pieces for motion exist elsewhere: a SpectrumBars model and a ScopeRing that folds stereo 32-bit frames into a ring of mono blocks. The window just has no way to receive the library's mixed blocks or to turn them into an image.

I give the window a small feeding interface rather than letting it pull from the session itself. The view already knows when something plays, when it is active, and whether the library is in use. So the view sets those facts through `SetPlaying`, `SetActive` and `SetSpectrumAvailable`, and asks `WantsBlocks` before hooking the session's meter feed. A precise timer in the view takes blocks about twice per mixed block. For each block it calls `Feed` with the bands, or null when the library gave none, plus the mono fold. After the visit it calls `FlushDrawing`. The feed already delivers mono, so ScopeRing's `Push` becomes `PushMono` and only copies. There is no point folding twice.

Drawing goes into a fixed 424 x 94 QImage surface, which the paint event shows at the panel inset. The surface is wiped from a clean copy of the panel picture. The bars come from the "SmallLevelMeter" strip, copied row by row through `CopyStripRows`. The oscilloscope uses the skin's "OscilliscopeColor". Both images are fitted to exact sizes, so a missing or short skin bitmap leaves black and no read runs past the image. The strip width is clamped to at most 20. The bars advance on every fed block, but the surface is redrawn only when a drawing turn has passed, per "UpdateInterval". Even then, `m_drawn` keeps the last drawn values so an unchanged picture causes no repaint. That keeps a still spectrum from costing a paint per tick.

Edge cases. When playback stops, the bars should fall rather than freeze, so `m_resting` tracks "not playing and down". `WantsBlocks` stays true until rest is reached, and then the feed can be unhooked. `SetPlaying(…, wipe)` clears bars and lyric lines at once for a stop or new track. Going inactive wipes the bars, so they never resume from stale heights. The mixer's block and buffer sizes can change when the audio restarts. `SetMixFrames` therefore rebuilds the ring only when the block size or block count really differs, so a repeated call does not drop history. Before the feed reports sizes, a default block and buffer are used.

Elsewhere, the view must wire the timer, call the new entry point on every state change, render and activation, and unhook at shutdown. The player state needs a spectrum on/off field for `SetPlaying`. The stored "UseSpectrum" should now be read with the player's default instead of a meter-specific one. Whether that default is right still needs a look.

A test should pin down several behaviours. `WantsBlocks` is false for board states, false when inactive, and true while falling to rest after a stop. `Feed` with null bands does not crash. `FlushDrawing` repaints only when values changed and a turn passed. `SetMixFrames` with the same sizes keeps the ring. `Surface` is always 424 x 94, and `PushMono` pads short blocks with silence.